The trimmed line file's header copies the line, surface and output paths into its comment records byte for byte. A path holding a CR or LF breaks its record, and the next run reads the rest as a new record, which may be real geometry like an edge line or "0 FILE". Every header line should stay one record whatever the path holds.

Today WriteTrimmedLineFile builds the header by appending line_path, surface_path and trimmed_path straight into "0 Lines … trimmed by …" and "0 Name: …". A file name may hold a CR or LF byte, and any such byte ends the record early, so the remainder, for example "2 24 0 0 0 1 1 1.ldr", is read back as an edge line. I want a small helper in an anonymous namespace that copies a path and writes each CR and LF as '?'. I'll leave every other byte untouched, tabs included, so names stay as recognisable as they can be. I choose one-for-one replacement over escaping or dropping bytes because it keeps the length and cannot clash with any other reader convention.

The header doc comment needs a note about the '?'. Tests should use LF output with CR, LF and CRLF inside all three paths, including a leading CR and a trailing tab. They should also use CRLF output, to show the path's bytes are replaced while the writer's own CRLF line ends stay as they are.